There is no way to ask which live kelo process is currently running a run of a given stream. Callers need that process's pid so they can tell the user which process is doing it, or refuse to act on a run that another live process owns. They must not pick up owners that have ended, and must not treat runs that already completed as still running.

This file already has what I need. `owner_ids(dir)` lists registered owners, `read_claims(runs_path(...))` gives each owner's claimed runs with their stream and correlation, `judge_owner` tells a live owner from an ended one, and `any_open` checks the stream's events for a correlation that has no PipelineCompleted. So I only need to combine them. For each owner I collect the correlations it claims for this stream. I skip owners with none, and I skip owners that are not Live. Only after that do I read the stream, so that a stream nobody claims costs no read. Unreadable claims or an unreadable stream just move on to the next owner.

The pid comes from the owner id, which begins with the registering process's pid and a dash. I parse it with strtol. If no digits are parsed or the next character is not '-', I return 0 rather than none, so "live but pid unknown" stays distinct from "nobody runs it". I call `report_skipped()` on both return paths, as the other scans probably do. Tests should cover a live owner with an open run, a completed run, an ended owner, and an id that does not start with a pid.